CString::LoadString does not return entries from the resource file's string table. Code that loads UI text by ID, such as ID 900 in the sample resources, gets nothing back. Once resources are loaded, LoadString should succeed for IDs that exist in the table and return FALSE for IDs that do not.

The resource store already parses string table entries, and String(id) looks one up. The afx CString layer has no route to that data, so LoadString has nothing to read from. The afx layer probably sits below the window layer, so it cannot call String directly. That is why it exposes a loader hook, AfxSetStringLoader. I will write a small LoadFromStringTable adapter. It returns FALSE when String(id) finds nothing. Otherwise it assigns the text to the CString and returns TRUE.

The hook has to be installed before anyone calls LoadString. Loading resources is the first point where the table holds anything, so I register the hook once in LoadText through a function-local static. This avoids a separate init call that callers could forget.

The test loads the sample resources and checks three things. LoadString(900) gives "Sample string". LoadString(899) fails. The Win32-style LoadString truncates to fit a 7-byte buffer and returns 6.